The end-to-end test that switches appearances and checks that a link in a popover row's title takes the new link colour is flaky. It sometimes fails even though the link rendered correctly, most often on a busy machine. After an appearance change the rows are laid out again and move briefly. The row place the test reads from the accessibility information can lag behind the screen, and the centre pixel of the popover may not be the row's real background. The check should pass reliably whenever the link was once readable in the new appearance.

Today `linkContrast` takes a background colour from the caller. The caller grabs the popover and passes `pop.pixel(pop.width() / 2, pop.height() / 2)`, the colour at the popover's centre. The function then scans every pixel in the row area. For each pixel that is clearly blue (blue exceeds the larger of red and green by more than 60), it takes the gray-level distance from that background colour and keeps the strongest. `linkShows` recomputes the row place each time it is polled. It asks `rowPlace` for the "Read https://example.org/plan" row, shifts it into popover coordinates, and skips the first 32 pixels to avoid the blue completion circle. It then requires a contrast above 60.

There are two sources of flakiness. The first is the reference colour. The popover's centre can land on another row, a separator, or a selection, so it is not necessarily the colour behind the link. The second is timing. After the appearance change the rows move for a moment, and the places from the accessibility dump follow the screen late. A poll can look at the right pixels once, then look at a stale rectangle that names another row, and the final poll that `QTRY_VERIFY2_WITH_TIMEOUT` evaluates may land on the wrong one.

For the background, I'll let the function find it itself. The colour that most pixels in the row area show is almost certainly the row background, because text and link pixels are sparse. I'll count colours in a `QHash<QRgb, int>`, pick the most frequent, and then test only the distinct colours for blueness. This also avoids testing the same colour twice. A sample point inside the row was the other option, but it could hit a glyph, so the most frequent colour is more robust. An empty intersection leaves the counts empty and returns 0, which still fails as before. For the timing, I'll capture a `linkSeen` flag in the lambda and make it sticky. Once the link was readable in the new appearance, the step has shown what it needs to.

The flag lives inside the per-step block, so each appearance step starts false and cannot inherit a pass from an earlier one. The check still pins down that, in each appearance, the blue link pixels differ from the row's dominant colour by more than 60 gray levels. Only callers in this file should need updating for the new signature, but I still need to check for other callers.